The purchase order search currently reads the orders' view QryPOSupplier whole before it filters. We want it to read one page of orders at a time instead, so the search screen stays quick when a branch has many purchase orders. Users must not see any change in results. For each criterion and status filter, every page has to give the same rows, the same figures and the same order as the whole view gives today. That covers pieces ordered and invoiced, the vendor's invoice number and date, and orders that have no vendor code.

Today the purchase order search goes through QryPOSupplier. That view joins the order to its supplier and its purchase invoice, and it adds up the pieces ordered and invoiced for every order before any condition applies. I am replacing it with searchPages. That builds one statement over PO, left-joined to Supplier and to Faktur on the order number. The PcsTotal and PcsBill sums come from correlated subqueries on PODetail and FakturDetail, so they are computed only for the rows a page returns. Each criterion maps to a condition on p., s. or f. columns. The invoice-date criteria go through a subselect on Faktur so the invoices' date index is used.

The risk is small, silent drift from the view. The pieces could be computed differently, since I use Qty times COALESCE(Qty2, 1) and the view may treat a missing second quantity another way. The left joins could drop or duplicate an order with no supplier. The "no date" cases could behave differently. The ordering could change. The existing search test compares only order numbers, so it would miss a wrong total or a missing phone number.

The test I want uses the old view itself as the oracle. It keeps the old statement, reads the same twelve columns from QryPOSupplier ordered by KodeSup and NoPO with a matching condition written over the view's columns, and renders each row to text using a per-cell type string (text, date, figure). It then runs searchPages with the matching criterion, value, date and status boxes, renders the Found records the same way, and compares the two lists. Both the expected lines and the paging helper come from a shared SearchLines support header, which the sales order and packing tests use the same way. I could pin each expected row by hand, but that would restate the view's logic and go stale. The view is the specification here.

The fixture needs cases that could break. Order 01.24.00001 gets two lines, one in PCS with Qty 2 and one in BOX with Qty 3, plus invoice detail rows where Qty2 is 1 and 3. That way the multiplication by the second quantity shows up in both sums. Order 01.24.00003 has a line but no invoice detail, so PcsBill must come out 0, not null. Order 01.24.00006 has its KodeSup set to NULL, so the supplier join finds nothing and the row must still appear, with empty name and phone, and sort where the view sorts nulls.

The rows I choose are these. Every order, with the condition 1 = 1. Delivery date against TglPengambilan. Vendor's invoice date against TglFakSup. No vendor's invoice date combined with unpaid, which the view expresses as null-or-before 1900-01-01 together with PAID = FALSE. A supplier-name "contains" search combined with the bill and delivery boxes, which checks that the statuses are ORed and then ANDed onto the criterion. I assert that the expected list is non-empty so a bad fixture cannot pass vacuously.

The same search is run for page sizes 1 and 2. With size 1 every page boundary falls between two rows. With size 2 a boundary can land inside the group of a repeated sort key. If the keyset or offset logic skips or repeats a row there, the concatenated pages will differ from the view's list. The test is marked for both engines, so any difference in how SQLite and PostgreSQL handle the COALESCE, the null ordering or the date binding shows up as well.